Fetching mail from a POP3 server is slow on connections with real latency. Every RETR and DELE waits for its answer before the next command goes out, so a mailbox of many small messages costs one round trip per command. Many servers advertise PIPELINING (RFC 2449). When the server offers it, the client should be able to keep several retrievals and deletions in flight and read the answers back in order. The existing limits and error handling must still hold, and a refused command must not leave the conversation stuck before QUIT.

Today the header describes a strictly lockstep client. Retr, Dele and Noop each send a line and read its answer, and Send flushes at once. CAPA is asked only inside Connect, through OffersStls, which returns whether STLS is listed and forgets everything else. With Pop3Security::None, CAPA is never asked. So the client cannot tell whether the server pipelines, and it has no way to send without reading. The fetch loop elsewhere therefore pays a round trip for every message and every deletion.

I want to split the existing calls into a send half and a read half rather than add a batch API that takes a list of messages. A batch call would have to decide for the caller how much to keep in flight and when the store may delete. The store thread wants DELE to go out only after a message's transaction commits, and that is a decision only the conversation can make. The client will provide SendRetr, SendDele and SendNoop, plus ReadRetr and ReadStatus that consume the oldest owed answer. A deque of Owe records keeps track of the order: each record notes whether the command was a RETR, the text to show in errors, and the expected size. ReadRetr and Retr should share a ReadRetrAnswer so that the size limits and failure behaviour stay identical. Send gets a `now` flag, so pipelined commands are written without flushing and go out together before the next read. Elsewhere I also want to set LowDelayOption so Nagle does not hold back the small commands.

OffersStls becomes AskCapabilities, which records STLS and PIPELINING in members. OffersPipelining asks CAPA lazily when no answer has been read on the connection as it now is. That covers the None mode and keeps Connect unchanged for callers that never pipeline. StartTls has to reset these flags, because capabilities read in plain text are not trusted after TLS (RFC 2595). Close has to reset them too and clear owed_. A server that answers CAPA with -ERR counts as read and offering nothing, so it is not asked again.

Several edge cases need care. A -ERR partway through the window must throw Refused for that answer only and leave the later answers readable. Any ordinary call, such as Command, List or Quit, must first Drain whatever is still owed, dropping -ERR answers. Otherwise its own answer would be mismatched, and an early exit after a refusal could not send QUIT cleanly. Drain must still hold messages to their size and time limits, because a runaway RETR answer is just as dangerous there. Read time-outs are counted from when each read begins, not from when the command was sent, since the caller decides when to read. The amount in flight is the caller's responsibility, and the header should say so.

ReadRetr on an owed DELE, or ReadStatus on an owed RETR, is a misuse. I will check the front record's kind before reading so the mismatch is caught and does not corrupt the stream.

The test should run against Dovecot, which lists PIPELINING. It should send RETR 1, RETR of a missing message, RETR 2, DELE, NOOP and RETR 3, and check that Owed reports six. It then reads the answers back in order: the bad RETR must throw with the connection still usable, the others must return the delivered texts, and afterwards nothing is owed. A second check should confirm that an ordinary command made with answers still pending drains them first.